The composite-chain pass tests on real GL check their results loosely. They compare pixels one at a time and stop at the first bad one. Some look only at pixel 0, and the FXAA edge and blur spread tests check only summary properties such as a centroid or a count of softened pixels. A pass could give a wrong image and still pass these tests, and a failure says little about how the image went wrong. I want each pass's whole read-back image compared with the image it must produce: a flat colour where that is known, otherwise the pass computed on the CPU from the same input. The Gaussian blur's weights also need a test of their own.

Today the deferred composite tests go through ExpectAll. It asserts each channel of each pixel with ASSERT_NEAR against the expected value times 255, allowing ATolerance + 0.5, and it returns at the first miss. Its only size check is that the pixels are not empty. The FXAA and blur tests do much the same through test::NearColor in loops. The FXAA context-reset test checks only Run(fxaa)[0] before the reset and while the old input is kept. The hard-edge FXAA test counts softened pixels. The single-texel blur test looks at the centroid and spread. None of these states what the whole output should be.

I will read each result back as a whole image and compare it with a whole expected image through one comparison that reports both the largest per-channel error and the mean error. Where the answer is a flat colour, the expected image is that colour filled over W by H. Where it is not, the expected image is a double-precision CPU reference of the pass, computed from the same input texels: FXAA, the fast blur along one axis, and the Gaussian. I am keeping the property checks, such as the softened-diagonal count, the centroid and the dark left columns. They say in plain terms why the image looks the way it does, and the reference comparison now checks the rest. Other test files can probably use the same comparison and references, so they belong in shared test headers, not in this file.

Tolerances need care. The GPU works in single floats, so a value can land on the neighbouring step. Where taps fall between texels, the bilinear weights add their own small error. That gives two levels. Rounding allows at most 1 step and a mean of 0.05, for flat images and the one-texel kernels. Filtering allows 2 steps and a mean of 0.1, for FXAA. In ExpectAll I will round the expected value to a step first and then allow ATolerance + 1 at most, with a mean of ATolerance. That stays close to the old slack. I will also require exactly W × H pixels and keep the per-pixel alpha check at 255. Because ExpectAll is a free function, it needs the fixture's W and H, so I will make those constants public.

The blur tests repeat the same setup several times: MakeBlur with one texel per tap, ping-pong off, one iteration, and a blur mode. I will fold that into a RunOnce helper on the fixture. The never-samples-outside test never set a mode. It will now ask for Horizontal explicitly, which is probably the default, so the test should mean the same thing. Its input texture repeats, so the CPU reference gets the same repeat wrap. That way the comparison checks that the kernel itself clamps its taps and does not just follow the reference.

For the ping-pong test, each of the two single runs is now compared with its own reference. The vertical reference is built from the horizontal run's read-back bytes, so the 8-bit rounding between the passes is already in the input. In the same way, the second FXAA application is compared with FXAA of the first result's bytes. In the flat Gaussian/radial test the exact level is not fixed for the radial kernel, so the output is compared with a flat image of out[0].

A new test should show that the Gaussian kernel weighs its taps by the normal density. The input is a bright texel and a bright column on a dark ground, with distinct channels. It runs once along each axis and is compared with the Gaussian reference within Rounding. The column tests the one-axis kernel in the direction across the column. The single texel tests it in the direction along it.